OSC and MIDI commands currently go straight into the show's command door. If a step is already running (its announcement plays), they are refused or jump the queue. The keys and the remote web page behave differently: their steps wait and then follow in order. Remote controls should behave the same way, so a button deck or MIDI pad acts like a key and never loses a step pressed mid-announcement.

Right now RemoteControls passes main.commandDoor() to both OscControl and MidiControl. Each holds a CommandDoor& and calls door_.give directly. OSC replies done or refused from the bool that give returns. RemoteShow has its own waiting logic: a deque, a stepRuns check and a timer that looks again. So only the web page's steps wait, and its queue is separate from anything OSC or MIDI might give.

I want one waiting door shared by all remote sources, so that steps from the page, OSC and MIDI follow in the order they were given. RemoteShow's queueing moves into a WaitingDoor, and main offers that door as remoteDoor(). OscControl and MidiControl then take a callable, CommandTaker, instead of a CommandDoor, which keeps them unaware of waiting. A wrapper in attachRemoteControls hands the command to the door and returns true, since a queued command can't report refusal yet. That means OSC will answer done for any known address. The same holds on the page, which hears "angenommen". A test should check that a step given over OSC or MIDI while a step runs is held and then given after the page's earlier step, in order.